When `kqctl monitor --csv -o FILE` runs out of disk space, the CSV file can be left ending partway through a row. Nothing tells the user how much of the recording survived. A full disk should leave a file that holds only whole rows and still ends with CRLF. kqctl should then stop with status 1 and print that it cannot write FILE, so monitoring has ended, along with how many records were kept. The GUI recording's full-disk message should report the count as well.

The monitor probably appends each CSV row to the output file as it polls. When a write fails part way through, the last row is cut short and the rest of the file is left as it is. A reader of the file then meets a broken last row with the wrong number of fields, and nothing the monitor prints says how many good rows exist. The I/O monitor window's recording has the same problem. Its full-disk status text currently gives only the file and the reason, with no count.

I want the CLI and the GUI to behave the same way. Whatever part of a row did not fit whole is taken back, the file ends on the last complete line, and the message gives the number of records kept, not counting the header. Checking free space before each write is not enough, because the disk can fill between the check and the write. Writing a row in one call does not guarantee it lands whole either. So the code needs to remember the length of the file after the last whole row and cut the file back to that length when a write fails. The existing GUI test expectation for "the disk fills up" has to change to the new wording with "2件を記録". The GUI also gets its own full-disk test.

The kqctl test needs a genuinely full filesystem, so it mounts a small tmpfs and skips the test where that cannot be done. It uses eight controllers so the file fills within a few polls, and a count of 100000 so the run cannot finish before the disk is full. The test should check for status 1 and a trailing "\r\n". It should check that every row has 13 commas, and that the output contains the start of the message with the file path and, separately, the part with the kept count, which is the number of rows minus the header.